Opening an album made of very many tiny records uses far more memory than the file's size. For a file of millions of persons and themes with empty names, which are the smallest records a file can hold, the peak resident memory during the open is many times the file size. The wanted outcome is a peak during the open within about five times the file size. Progress toward that target should be measured by a repeatable benchmark, so that later changes cannot quietly undo it.

With records this small, the per-record overhead of the in-memory tables outweighs the data. BucketMap stores entries in a vector of Node plus a slot index. Today, reserve rehashes to n * 2 slots whenever n * 2 exceeds the slot count, and insert grows once (m_count + 1) * 2 would exceed it. The index therefore stays at most half full and can hold two slots for every record. Node also puts Key before Value. With a 4-byte key and an 8-byte-aligned value, that leaves padding after the key. The next, prev and bucket fields then add more padding at the end.

I want to fix both sources of overhead without changing behaviour. Putting value first lets the key pack in with the 32-bit links and the bucket byte. The only other place that depends on member order is the aggregate in push_back, which has to become Node{std::move(value), key, ...}. For the index, I will route both checks through one TooFull predicate, count * 4 > m_slots.size() * 3, so the limit is three quarters. Linear probing stays short at that load, and for small records the slots then cost less than the nodes. Growth on insert still doubles, so only the threshold moves. In reserve I size the index to n + n / 3 + 1. With integer division, three times that is still more than 4n, so reserve(n) followed by n inserts never triggers a rehash. I should still check how Rehash treats a size that is not a power of two; it probably rounds or masks it.

To pin this down, I will add a memory benchmark next to BM_AlbumOpenMemory. It writes a file with 5,000,000 persons and 5,000,000 themes, each record a dword id and an empty string, and leaves the other tables empty. It then opens the file once and reports how far the peak resident memory rose above what was resident before the open, divided by the file size, alongside the file size in megabytes. The code comment records the ratio before and after this change against the 5x target.